The configuration page's "Parcourir" folder chooser is already checked to have readable labels, but "Importer des vidéos" on the same page opens an import window with its own "Parcourir" button and folder chooser, and nothing checks that one. A user who picks a folder from the import window should get a standard dialog whose weakest label meets the same 4.5 contrast ratio as the page's chooser. Until this is covered, that chooser could lose readability without anyone noticing, and that path is the main way videos are brought in.

The existing folderChooserReadable test shows the configuration page, has a KvoDialogDriver expect a QFileDialog, measures it with KvoColourContrast::weakestLabel, and clicks the page's buttonParcourir. It then requires the driver to finish, a measured label text, and a worst ratio of at least 4.5. The import path is separate. buttonImport goes through the page's import opener into a KvoVideoImporter window, and that window has its own buttonParcourir. That chooser is a second way to reach a folder dialog and it is not covered.

I want a sibling test that follows the real path. KvoFolderChooser::setOverride({}) clears any stub, so a real QFileDialog appears. KvoPageConfiguration::setImportOpener is set to call KvoVideoImporter::run(page), so the button opens the real importer rather than a test hook; importHook probably replaces this opener, so I set it explicitly here. The driver then expects two windows in order: the importer, and after it the QFileDialog. In the importer's handler I do not click the browse button directly. I queue the click with QTimer::singleShot(0, importer, …) so it runs from the importer's own modal loop, where the driver is still watching and can catch the chooser. Once the click returns, meaning the chooser has been measured and closed, I close the importer with KvoDialogDriver::closeModal. Clicking synchronously inside the callback would probably nest the chooser inside the driver's own handling and stop it from seeing the dialog.

The test has to pin down three things, the same as its sibling: driver.done() with its report, a non-empty worstText so that a label was really measured, and worst >= 4.5 with the offending text in the message. The file also needs the includes for KvoFolderChooser, KvoVideoImporter and QTimer.

If the importer's chooser turns out to fall below the threshold, the fix would belong in how the importer builds or styles its dialog, and that code still needs a look. I also need to check whether an override left set by another test could leak into this one. Clearing it at the start covers that here, but other tests may rely on their own setup.